Searching for a verb such as "filtrēt" misses document terms that are just the verb's root, like "filtrē". Those terms get treated as unrelated longer or shorter words instead of forms of the query word. Bare stems should count as the same word, so matching works for conjugated verbs.

Right now `isFormOf` returns true for code words. Otherwise it computes `wordKeys(term)` and accepts only if one of the term's keys also appears in the query word's `keys`. The trouble is a term that is itself a truncated root, like "filtrē" against "filtrēt". The key set derived from such a short term probably doesn't overlap with the keys of the full word, even though `matches` already accepts it by prefix. So a genuine form gets rejected.

I'll add two direct checks on top of the key intersection. First, if the term itself is one of the query word's `keys`, it is a form. Second, if the term's keys contain the query's `folded` form, that also counts. I'm adding these rather than loosening the prefix logic, so "skābeklis" still gets rejected for "skābe". A test should cover "filtrē" being accepted for "filtrēt", while "skābju" stays accepted and "skābeklis" stays rejected.